The form and canvas window procedures each relay WM_COMMAND and WM_NOTIFY from child controls through two separate entry points, and each spells out the same two-case dance to do it. That means any parent window that hosts controls has to copy both branches correctly and get the return values right. I want one entry point a parent can hand either message to, so that forwarding child messages is a single, uniform step that is hard to get wrong.

Right now DispatchCommand looks up the control from the HWND in lParam and calls its kind's command hook with HIWORD(wParam). DispatchNotify looks up the control from the NMHDR's hwndFrom and calls the notify hook, which fills a result. Both FormMessage and CanvasProc carry the same pair of case branches. The WM_COMMAND branch returns 0 when handled, and the WM_NOTIFY branch returns the hook's result. The duplication is small but real, and a new parent type would have to copy it again. I'll fold both into one function that takes the message, wParam, lParam and a result reference. It sets result to 0 up front, branches on WM_COMMAND or WM_NOTIFY, and returns false for anything else. That lets both callers fall through WM_COMMAND into the WM_NOTIFY case and share one "if handled, return result" line.

The zeroing is what keeps WM_COMMAND behavior identical: its handler never writes result, so returning result gives the same 0 as before. A notify hook that returns false leaves result undefined in meaning, but the caller then breaks to default handling anyway. Beyond that, the header declaration and its comment need updating, and I should search for any other callers of the old two names. A test should pin down that a handled WM_COMMAND returns 0 from both form and canvas, and that a handled WM_NOTIFY returns the hook's value. Unknown child windows should still fall through to default processing.